Several things are missing from the main window. There is no way to move a subscription list into or out of the program. Users want to write the whole folder tree to an OPML file, and to bring an OPML file's feeds in under the folder selected in the tree. A new folder is made at once, with no chance to say what kind it is or to give a feed address. Script writers also have no entry that opens their guide. Opening a help page gives no word when the page cannot be opened, so users are left guessing.

Today `NewFolder` calls `app_.NewFolder` on the tree path of the current item and catches an `Exception` to show in a message box. It then reloads the parent, looks up the parent path plus the returned name, and starts editing that item. No dialog is shown, so the user cannot ask for a feed folder. `OpenHelp` builds a URL from `layout_.helpPage` and opens it only if the file exists. Otherwise it does nothing at all. The F1 reference handler repeats that same URL building for `layout_.referencePage`, adding an anchor.

I will put a `NewFolderDialog` in front of folder creation. It runs inside a scope taken from `app_.Busy().OpenDialog()`, so the busy state covers only the dialog and is released before any folder is made. If the user cancels, nothing happens. A feed choice goes to a separate `NewFeedFolder`. Any other choice goes to `app::CreateFolder`, which returns an outcome with the full path or an error. I prefer an outcome to the thrown exception because the path comes back ready for `FindPath`, and I no longer have to glue the name onto the parent's path. An empty path means failure, and its error text goes to the message box. The edit-in-place step stays, and it still skips the case where the found item is the parent itself.

For the help pages I add `OpenHelpPage(page, anchor)`, and `OpenHelp`, the reference handler and the new guide command all route through it. That way a page that cannot be opened gets a message in one place, not three silent copies. `ExportOpml` and `ImportOpml` get wired to their new commands. Those commands need table rows in the File and Help menus. The file choosers go behind a replaceable `DialogPickers` so tests can run without a window. The guide command's availability should follow whether the guide page exists, as help's already does; the guide fact exists now, but how it greys out the command still needs a look.

Tests should pin down the menu layouts with the new entries in place. They should check that F1 resolves to the reference in the editor and to help elsewhere. They should also cover that a cancelled new-folder dialog leaves the tree unchanged, and that a failed creation shows its error.